Two render tools for loaded modules each carry the same hand-written code for reporting when a module refuses a render case. Each prints the reason with the module path, program and rate, then fails with status 1. The copies can drift. Both tools should share one behaviour for reporting refusals and setting the exit status.

Today RenderModule in this file builds a lambda around Render that captures a refusal count. When a failure string comes back, the lambda prints it to stderr with the module path, program number and rate, and bumps the count. It then passes the lambda to WriteRenders and turns a clean write into status 1 if anything was refused. The CLAP-side RenderModule does the same thing word for word, except that a missing factory counts as a refusal. I am moving that wrapper into the shared rendering code as WriteRendersTellingRefusals, which takes a RefusableRenderer. The per-tool code then only supplies a lambda that returns the samples and fills in the failure.

I am not making WriteRenders itself take failures, because other callers probably use the plain CaseRenderer form. The status rule has to stay the same. A nonzero status from WriteRenders, such as 2 when nothing is written, still wins, and refusals give 1 only when the write succeeded. A test should check that a refused case prints one line and produces exit 1. It should also check that the missing-factory path in the CLAP tool still reports "no plug-in factory" for every case.